In cluster mode, a member whose connection drops simply loses its room slot, so the member cannot come back to it. Its slot should be held for a grace period. A reconnecting member with the right session should resume its place, its nick, its partner and any frames sent to it meanwhile, on whichever instance it reaches.

Today the registry reply readers in this header only know joins and restores. RegistryPeer carries instance, id and nick, so nothing tells us when a peer's slot is held rather than live. Holding a slot means the registry stores the session token's hash beside the member, marked "~". peerAt has to pick up a fourth field, and RegistryPeer gets a session string for it. That way a partner can recognise a held slot and route frames toward it by session.

The resume script needs its own readers. readResumeReply yields nothing unless element 0 is "ok" and element 1, the nick, is a string. The frames held for the member come from element 6 onward. resumedPeer reads the partner from element 2. It has to treat an empty instance as no partner, and it clears any nick that isn't sendable. Tests should cover a failed resume, a resume with no partner, the order of the held frames, and the session field being parsed on join and restore replies.